Every list document (descending, ascending, branches, cousins, criteria, "éclair") builds its page layout and launches its writer with the same copied code. The copies can drift apart, for example in how the PDF compression preference is clamped. Each list should keep its own title while the shared layout and writing behaviour live in one place.

Right now ListeDescendante::miseEnPage builds a MiseEnPage field by field. It sets chemin as a filesystem path, sets titre1252 to its title, and sets etirementPdf to compressionListes clamped to 10–200 and cast to int16. ecrire then calls creerRedacteur(format, dessin_, polices, horloge)->rediger with a lambda that forwards to rediger. The same block is repeated word for word in the other list classes, and only the title changes. So any change to the clamp bounds or to how the writer is created has to be made six times.

I will add a header, documents/listes/MiseEnPageListe.h, with two helpers. miseEnPageListe takes the path, the Windows-1252 title and the compression value. ecrireListe takes the document, the drawing, the layout and the callback. Passing the whole document, rather than format, polices and horloge one by one, keeps every call site short. The helper probably reads those members itself, and I need to check that it can reach them. The titles stay as byte strings, so "\xE8" and the split "\xE9" "clair" literal still work. A test should confirm that each list's title is unchanged and that etirementPdf still clamps at 10 and 200.